The main MDI window currently has to hand its own child windows into the MDI area, and the app-layer screen code depends on that. Screen and child-window management should live in the host UI layer. The main window should register itself with that layer, so forms can be hosted without going through the main window class.

Right now MDIFrmMain exposes AddChild, which wraps mdiArea_->addSubWindow, and the file pulls in QMdiSubWindow and app/ui/screens.h. That couples the main frame to child-window creation. Screen logic sits in the app layer when it really belongs with the host UI. I want the host layer to own how children are attached and tracked, so I'm moving screens to host/ui/screens.h. At the end of the constructor, after CommonDialog1 is set up, the frame announces itself with a single registration call, passing itself both as the window and as the parent.

Dropping AddChild means its callers, probably in the old screens code, need to switch to the host-side API. Once nothing uses QMdiSubWindow here, the include goes too. The header's declaration of AddChild also has to be deleted. A test should check two things: that after MDIFrmMain is constructed the host layer knows about it, and that children added through the host end up in the MDI area.